Screen reader users get nothing useful from the score strip. The won and lost counts are bare numbers with no hint of what they count, and the percentage gauge shows only colour and a figure. Each count should be read together with what it counts, and the gauge as its percentage won. Both should follow the current German or English setting and stay current as games are won or lost.

Today ScoreStrip::Show writes the won and lost numbers into won_label and lost_label and sets gproz's progress. ApplyTexts only sets tooltips in the chosen language. Nothing sets accessible names or descriptions, so a screen reader hears a lone number, or nothing at all for the gauge. The name has to carry the value, because the label text alone lacks context. So the accessible name must be rebuilt every time the values change, not just when the language changes. That means both Show and ApplyTexts need to refresh the name. Show knows no language, so I store the language ApplyTexts receives in a member, currentLanguage, which starts as Language::Unset. One private helper then builds the names from the labels' current text and gproz->Progress().

Using the tooltip as the name, as the options dialog does for its colour buttons, would not work here, because the tooltip lacks the count. The header needs the new member and helper declared. One edge case: Show may run before ApplyTexts, while the language is still Unset. Whatever Pick returns for Unset applies then, probably the same default it uses elsewhere. A test should check that after Show the labels' accessible names contain the current counts and the gauge's name contains the percent. It should also check that switching language rewrites them in the other language without losing the numbers.